Every edit to a website (an editor change, live window settings, tray or favourite toggles, reordering, deleting) currently blocks the main loop until the websites file is written. When a setting changes quickly, like dragging an opacity slider, each step waits on the disk, which makes the UI stutter. These edits should return at once and show up in the list immediately, with the file written in the background. A burst of changes should lead to only a few writes. If a write fails, the last saved list should come back and the person should be told once.

Right now upsert, deleteProfile, move and reposition all finish by calling save(). save() writes the file when it differs and waits for the writer. The start page's tray toggle and the websites pane's menu-bar checkbox also call save() themselves. A private saveInBackground() already exists for the delayed save. It encodes the list, gives it to the writer with a sequence number, and lets backgroundSaveFinished roll back only when the newest save fails. So the machinery for not waiting is already in place. It just isn't used for direct edits.

I'm making saveInBackground public and having it return bool, so it can replace save() without changing what callers get back. It returns false only when the store is read-only or the list can't be encoded. It returns true when there is nothing to write, and also when the list was handed to the writer. It also cancels pendingSave_, because a delayed save queued before an immediate one is no longer needed. I'm keeping save() for the final save in terminate and for restores, since those really do need to wait for the disk. The alternative is a short-delay scheduleSave for every edit, but that still waits on a timer, and it leaves failures handled by the same silent path. Handing the list to the writer right away keeps edits and the disk in the same order. The writer replaces a write that hasn't started yet, so a burst ends up as the write already running plus one more.

The hard part is reporting failures. Once the caller has moved on, the false return from save() can't reach them any more. So I'm adding signal_saveFailed(), emitted from backgroundSaveFinished after saveFailed() has restored savedProfiles_. A disk that stays full would fail on every edit. To avoid repeating the same message each time, I'll remember errorMessage_ before the rollback and emit only when the message is new. Only the newest numbered save can roll back, so an older failure that a later save has already covered stays quiet. The two UI call sites need to switch to saveInBackground. terminate should also flush preferences, so changes still waiting there reach the disk before exit.

For tests, the onDisk() helper has to flush the writer first. The rollback test should check three things: upsert now returns true, the changed list can be read immediately, and after a flush under a file-size limit the signal fires exactly once with errorMessage. A new test should hold the writer, make about twenty upserts plus a move, reposition and delete, and check that no call waited on the disk. It should also check that exactly two writes happen, that the file ends up equal to the newest list, and that no error remains.